The shared application state currently carries several nullable callback slots that unrelated parts of the program fill in and clear: refreshing the window title, reading settings, re-reading the time files, and generating start times. Each caller has to check for null, and teardown order decides whether a slot is still valid. I want these cross-component hooks replaced by explicit ownership and notifications. Start-up must still read settings before and after the meet database is opened. Time files and the title must still refresh at the same points. The start-times button must still say it is not available when nothing handles it.

Right now the constructor assigns a lambda to m_state.titleChanged that calls m_main->updateTitle. The settings come from installSettings(m_state, createSettingsHost(...)), which evidently leaves a readSettings function in the state. start() calls readSettings(false) after prepareState and readSettings(true) after polling begins, each behind a null check. Later it calls m_state.readTimeFiles if TimingController has set it. TimingController clears that slot in its destructor, and TimingWindow checks m_state.generateStartTimes before calling it. These are all ad-hoc std::function hooks on a shared struct, and who owns them is implicit.

My plan is for Application to own a SettingsFile as m_settings and to call m_settings->load(false) and load(true) directly at the same two points. installSettings then only registers the settings object with the state, and the destructor nulls m_state.settings before m_main goes away. For the change notices I'll use the Qt signals on m_state.notifier. meetSwitched connects to MainWindow::updateTitle. timeFilesChanged connects to TimingController::readTimeFiles, so the controller no longer has to clear anything in its destructor, because the connection dies with it. I considered keeping the callbacks and only adding lifetime guards, but signals already give us disconnection on destruction, and several listeners can attach without fighting over one slot.

For generating start times, TimingWindow gets a startTimesRequested signal. It checks isSignalConnected and falls back to the "not available" message, which keeps today's behaviour. The header needs to include Settings.h for the new member. installSettings, AppState and the notifier class probably need matching edits, and I still need to check that. Tests should pin down three things: both settings loads happen in order around ensureMeetDatabase, emitting timeFilesChanged during start reaches the controller, and the button still reports unavailable when nothing is connected.